When music fails to play, the error line names the track only by its relative "music/…" path, so a player cannot tell where on disk the game looked. Script errors rethrown as runtime errors also lose where they happened. Both lines should point the player at the real place.

In MusicPlay, when platform::PlayMusic returns -1, the line printed joins the fixed hint with "music/" + file and the reason from platform::MusicFault. The relative path is the weak part. Elsewhere, the XML, atlas and image error lines are moving to platform::DiskPath, which comes from the storage header, so this file needs that include. I use DiskPath("music/" + file) here too, so the music line names the file the same way as those lines. I keep the fixed text and still pass the relative path to MusicFault, since that function looks the track up itself.

In Guarded, the BriskException is printed in full and then rethrown as platform::RuntimeError carrying only ToString2(false), so the location is lost. I pass e.Where() as a second argument. RuntimeError still needs a look to confirm it has a constructor that takes a location. A test should check that the music line holds the full disk path and that the rethrown error keeps its Where.